Writing a big day book into a workbook is slow. Each cell is set on its own through a per-cell text call, and every text's shared string is looked up only when the layout is built, so the lookups sit on the critical path. Whole rows should be set in one checked call, and texts moved in rather than copied, so large sheets are written faster.

Today the layout pass resolves each text in stringFor() by hashing d.texts[text] into d.strings.find() when it is first met. With a full sheet of distinct texts, that is a lot of serial work after all the cells are already set. Setting cells goes one call per cell through setText(), which checks the text number and the cell each time. So I am adding setRow(), which checks a row's two ends and its text numbers once and then appends all the edits. I am also adding an rvalue textNumbers() so the texts are moved rather than copied from the helper thread. Having both texts and their cells ready at that point, I want to seek the shared strings on a helper thread while the cells are being set. The result goes into a `sought` vector indexed by text number, which holds a string index, NotFound or NotSought. stringOf() reads that vector and falls back to a search when an entry is NotSought.

The risk is shared state. While the helper runs, anything that reads or grows `texts` or `strings` on the calling thread must call waitForSeeking() first. That covers textNumber(), textNumbers(), cell() and build(). The future is a mutable std::future declared last in Impl, so it is destroyed first and waited on before the texts it reads are freed. I am not sure whether the destructor needs its own explicit wait, and I still need to check that. Tests should pin down three things: cell() right after a seek returns the right text, textNumber() during a seek gives stable numbers, and a built workbook reuses existing shared strings exactly as before.